The magnetic-drum machine saturates its input through the shared asymmetric saturator on every sample. Each call recomputes the same normalising tanh even though drive and amount only change with the parameters. That costs CPU per frame. The input stage should be cheaper and sound exactly the same.

Today MagneticDrum keeps a raw inputDrive float. setParameters fills it with 0.45·c + 0.1, and processFrame calls asymSaturate on each channel with that drive and an amount of 0.5·character worked out per frame. The knee normalisation depends only on the amount, so repeating its tanh every sample is wasted work. The shared helper I'm adding, AsymSaturator, stores drive, knees and norms in set() and then pays for two tanh per process() call instead of three. Its comment says it matches asymSaturate exactly. So I replace the inputDrive member with an inputSaturator and set it from setParameters with the same drive and amount.

feedbackDrive stays a plain float here because feedbackShape is derived from it as feedbackDrive + 1, so the drum's feedback path doesn't go through this saturator. TapeEcho and TapeWitness move both of their saturators over in the same way. The edge case is an amount of 0.001 or less, where process() returns the bare tanh. A test should check that process() matches asymSaturate across a range of drives, amounts including zero, and inputs of both signs.